When the station is hidden in the tray, the camera side still behaves as if someone were watching. Motion pictures must keep being saved with their notes while the window is hidden, but the live panels should not repaint, and most incoming frames should not be converted and copied at all. The live picture should also show its caption as an overlay on the frame, not burned into it, so the shown picture stays the frame's own size. The motion tests should check this the way a user actually runs the station, window laid out and then hidden.

The motion fixture wires captions into the capture path by hand. StartWatching calls TtorCap::SetCaptionPainter with a lambda around captions->DrawPictureCaption, and TearDown clears the painter. Program startup does its own wiring in two separate places: the painter near the top and the captions display hook after the main window exists. Another camera station test repeats both steps with its own cleanup. So there are three copies of the same hookup. None of them sets the live caption, so none of them exercises a live view that keeps the caption apart from the frame.

I want the live panels to receive the bare frame plus a caption overlay, and to go quiet when the window is hidden. If the motion test keeps its hand-made painter-only wiring, it tests a path the application no longer uses. The fixture should therefore bind camera pictures through the same shared helper that startup and the picture toolbar test use, and unbind through its matching call. It should not copy the new live-caption setup by hand a fourth time. In TearDown, captions may be null if a test never called StartWatching, so the unbind is guarded on it, just as the zones line above it is. The unbind runs before CameraStationFixture::TearDown, so no capture callback can reach a captions object that is about to go.

To see the pictures as a user does, the new test also needs the panels laid out. I'm adding an optional laidOut flag to StartWatching. When it is set, the fixture builds a StationLayout with a no-op placement callback, stores it in links.layout, and calls RestoreFullView. Existing callers keep the default and behave as before. The layout member is reset after the base teardown, alongside motion and captions.

The new test watches the "ball" pattern with the layout on. It waits until pic1 has painted at least three times, then checks two things: the caption overlay is not empty, and the captioned picture is the same size as the bare picture. Together these show the caption is laid over the frame rather than baked into a resized image. It then hides the window the way the tray does, processes events, and records the paint count, the pipeline's FramesRendered and FramesCopied, and the number of saved pictures. It waits for at least two more saved pictures, so motion detection must keep running with nothing visible. Then it requires an unchanged paint count, at least 10 newly rendered frames so the ratio means something, and fewer than half of those copied. Finally it requires no messages.

The ratio is loose on purpose. Motion saving still needs some frames copied, so a fixed zero would be wrong, and an exact number would be flaky. Elsewhere, startup and the toolbar test switch to the shared bind and unbind. The toolbar test's Cleanup struct needs the captions reference for the unbind. The media frame tests probably need updating for the new 32-bit, length-checked conversion, which I still need to look at.